The sound builder reports each asset's peak, plain RMS and loudest-200-ms RMS. These figures don't match how loudness is judged now: mastering is moving to LUFS measures. The report should show integrated, short-term max and momentary max loudness, loudness range and file size, so levels and the size budget can be checked at a glance. Looping sounds should be measured the way they are heard, played end to start, not as one pass. While tuning a single sound it is slow to rebuild everything, so an optional name argument should restrict the build to assets whose file name contains it.

Right now `build` renders an asset and writes it either as WAV or as MP3 at a per-asset constant bitrate. The bitrate lives in `Asset::kbps`: 128 for effects and 112 for the battle tracks. The tool then reads the file back through `readAudio` and prints peak, `rms` and `loudestWindowRms` over 0.2 s, all in dBFS. `master` in the dynamics code is moving to LUFS targets through `measureLoudness`, and `loudestWindowRms` and `measureDb` are going away. So the report has to speak the same language, or it won't compile and won't describe what mastering aimed for.

I'll print a `Loudness` from `measureLoudness(heard)`: integrated, short-term max, momentary max and range. I'll keep duration and peak in dBFS and add the file size in kB from `std::filesystem::file_size`, because size is now a budget I want to see. The format string gets tighter so the line stays readable. I narrow the file-name column from 28 to 26 characters, which still fits the longest name.

Loops are the subtle case. Thrust Base and Thrust Fade play end to start. Measuring one pass understates gating-based measures on a clip that is only a second or two long. It also never hears the seam. So I split the old `Wav` format into `WavOnce` and `WavLoop`. For loops I copy the decoded sound and mix it in at `once.size()` and `2 * once.size()`, giving three back-to-back passes to measure. This relies on `Stereo::mix` growing the buffer when the offset runs past its end, which I should confirm. The Thrust Alarm stays `WavOnce` because it is a one-shot that happens to be WAV. Both WAV kinds still go through `writeWav` unchanged.

For MP3s I'm dropping the per-asset bitrate in favour of a single variable-rate quality, `kMp3Quality` = 0.6. It goes to `writeMp3` in place of kbps, with the same −1.2 dB ceiling and the same comment about decoder overshoot. I could have kept per-asset kbps and tuned each one, but one VBR setting is simpler. It also lets easy passages shrink, and should keep the four tracks around 8 MB together. I still need to make sure `writeMp3`'s signature takes a quality value in the matching range. With the bitrate gone, the `kbps` field leaves `Asset` and every entry in `assets()` loses a column.

The filter is a plain substring match on the optional third argument. I erase non-matching entries with `remove_if` before the two-at-a-time async loop, so `report` is sized to what remains. The usage message and the argc check accept two or three arguments. An empty match just builds nothing and reports nothing, which is acceptable for a developer tool. Each asset has its own seed, so building a subset produces the same bytes as a full build.

The test that decodes through SDL_mixer is being reworked alongside this, and should still pin file lengths against the game's bounds. For this tool, what matters is that the printed figures come from the file as decoded, and that loop measurement uses the repeated buffer. A smoke run with a name filter should produce exactly the matching files.